The command numbers of Quorvel's tasks (Applications 7005, View Issues 7010, Build Query 7020, Select Columns 7030, New Issue 7098, Formulas 7100) are written as bare literals in many places: the main app class, the string table, qvadmin's program numbers, notification logging, tests and a benchmark. Code outside the app cannot refer to the app class for them. Each number should be defined once, where core code, tools and the app can all share it, with values unchanged.

Today CQVApp declares ID_APPLICATIONS, ID_VIEW_ISSUES, ID_BUILD_QUERY, ID_SELECT_COLUMNS and ID_FORMULAS as literals. It takes ID_NEW_ISSUE, ID_CUSTOMIZE and ID_OPTIONS from kwCommonCommands. Meanwhile qvadmin uses 7098, 7010 and 7020 for its program numbers. The new-issue notification logs under 7098. The issue selection code and the query-file benchmark repeat 7010 and 7020, and the string table keys its prompts on raw numbers. None of these can include the app header: it is a kwMainApp subclass in the application layer, and qvcore and qvadmin probably must not depend on it. So the numbers get copied, and they can drift apart without anyone noticing.

I will put the task numbers in one header under qvcore/tasks, which everything can include. CQVApp keeps its ID_* names as aliases of those values, so existing users of CQVApp::ID_* do not need to change. New Issue, Customize and Options still have to match the framework's numbers. The shared header should probably derive them from kwCommonCommands and not repeat them. That lets this file stop including kwCommonCommands directly. kwCustomizeTask and kwOptionsTask should likewise take their 7400 and 7500 defaults from kwCommonCommands, so the framework keeps a single source too. The string table, qvadmin, the notification code, the selection code, the TaskNewIssue test and the benchmark all switch to the shared names.

Nothing here should change at run time. A test or static_assert should pin the aliases to 7005, 7010, 7020, 7030 and 7100. It should also check that New Issue stays 7098 and equals the framework's ID_NEW_ISSUE, and that Customize and Options equal the task defaults. Stored queries and issue files are keyed by these program numbers, so a shift would orphan existing data.